A frameset whose rows or cols list holds a very large size is laid out wrongly today. A pixel or percent entry written with a huge number, or a huge relative weight such as a big number before an asterisk, is treated as if no number were there at all. It collapses to nothing, or to a weight of one. The wanted behaviour is that an excessive size takes as much of the space as it can, the way other browsers handle it. Ordinary sizes, negative values, and entries with no number should keep their current meaning.

SplitFrameSizes splits the spec at commas and trims each item. It classifies the item as star, percent or pixels and reads the number with ParseLength. The result is clamped below with std::max(0, …). When there is no value, a star falls back to 1 and a percent or pixel entry falls back to 0. The trouble is that ParseLength probably gives up on a number too big for its int result. An overflowing size then lands in value_or, so "99999999999" behaves like an empty entry. That is backwards: the largest request becomes the smallest.

I don't want to change ParseLength itself, since other callers probably rely on it. Instead I'll give frameset sizes their own reader. It skips leading spaces and parses the leading number as a double with std::from_chars, which also accepts fractions. It clamps the value into the range 0 to kMaxFrameSizeValue and rounds it. A result_out_of_range error returns the cap, not nullopt, and that is the fix. Infinity is clamped to the cap, and NaN or no number at all gives nullopt, so the existing value_or defaults still apply. Negative numbers clamp to 0 as they do now, so the std::max calls go away. The reader returns int64_t. The value field in Part probably has to widen to match, and I need to check the later sums of pixels, percents and star weights so that several capped entries cannot overflow when added or multiplied against total.

Tests should pin down several cases. A huge pixel or percent entry next to normal ones should take the available space. A huge star weight should dominate the other stars. A lone "*" should still weigh 1. Negative and empty entries should keep their old results, and a fractional weight like "1.5*" should round.